The non-blocking, close-on-exec open with its EINTR retry and the regular-file check are written out by hand in three places: the line reader, the loader's file handle and the whole-file reader. They can drift apart. These steps should live once in the platform layer and be reused, with behaviour unchanged.

Today FileLines encodes the path with QFile::encodeName. It calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It throws EInOutError with inOutErrorText(errno) if the open fails. It then runs fstat with S_ISREG and closes the descriptor, throwing an ENOENT error, when the target is not a regular file. FileHandle in the other reader repeats the open, and its isRegular repeats the stat. readRegularFile in textfile repeats both, except that it returns nullopt rather than throwing. I want two helpers in platform::sys. openForReading throws on failure. isRegularFile takes a descriptor. readRegularFile keeps its nullopt contract through a private openNonBlocking that returns -1 with errno set, which both it and openForReading use.

Once FileLines calls the helpers, it no longer needs QFile, fcntl.h or sys/stat.h. It still needs unistd.h for ::close. The same holds for the other file, which still needs fcntl to clear O_NONBLOCK. Tests should pin down three things: a missing path still throws with the system's error text, a FIFO or directory is rejected as ENOENT without blocking, and an ordinary file still reads line by line.